When a program writes a record file and then seals it with hash sidecars, the digests are read back from the file's name. By then another file may stand at that name, for example one renamed over it, and that file would be sealed in the record's place. A record the program has just written should be sealed by the bytes it wrote, never by whatever sits at the name afterwards.

Today write_hash_sidecars hashes the file through sha256_file_hex with LinkAtName::Refuse. That refuses a symlink at the name, but it still reads whatever regular file is there. The envelope writer calls it right after create_record_file and after the after_envelope_written hook. In that gap a rename can put a different regular file at the envelope's name, and its digests would be recorded. The caller already holds the text it wrote, so hashing that text with sha256_hex removes the window entirely.

I'll move the sidecar-writing body into an anonymous-namespace helper that takes a ready SHA-256 string. The RIPEMD-160 derivation, the naming of the sidecars beside the file, and the SidecarMode handling then stay in one place. write_hash_sidecars keeps reading from disk for callers that pass a resolved path. A new entry point takes the bytes and hashes them directly, and its header comment makes clear that nothing is read back from the name.

The envelope writer switches to the new entry point. Its working copy should also come from the written text and the writer's own stat, rather than be copied back from the name.

Tests should check two things. First, the sidecars from the bytes match the sidecars from reading the file when nothing has changed. Second, replacing the envelope from the hook still leaves sidecars that match the original text.